The test checking that workers of a real-time download request run under SCHED_FIFO at the requested priority fails when the test suite itself runs under nice. It hard-codes a nice value of 0. It should expect whatever nice value the caller actually has.

The test WorkersOfARealTimeRequestRunUnderItsPolicyAtPriority waits for two statuses and for the workers to finish. It then compares WgetScheduling() against two lines of "0 1 1\n", meaning nice value, policy 1 (SCHED_FIFO) and priority 1. The comment already says the nice value stays the caller's, so the zero is an assumption about the environment, not about the code under test. When the suite is launched with nice, the workers correctly inherit a non-zero nice value and the expectation breaks even though the behaviour is right.

I'll build the expected line from getpriority(PRIO_PROCESS, 0), taken in the test process, followed by " 1 1\n", and expect it twice. That needs sys/resource.h. I won't hard-code some other value or skip the test under nice. Reading the caller's own nice value keeps the real claim intact: workers keep the caller's nice, and only policy and priority change. The getpriority call probably needs no errno handling here, since -1 is still a legitimate nice value to compare against.